Opening any portfolio other than portfolio 1 builds that portfolio's group files from whatever group selection the running program happens to hold in memory. That copy can differ from what the configuration file says, so a portfolio can end up with files for groups the configuration no longer selects and be missing files for groups it now does. Opening a numbered portfolio should create group files for exactly the groups the configuration file selects at the moment it is opened. Portfolio 1 should keep its current behaviour.

Right now `OpenPortfolioFiles` sets up the common paths. Then, for any portfolio other than 1, it walks groups 1 through `kGroupCount` and skips each group whose entry in `ctx.config.values.selection` is zero. The selection it consults is only the in-memory copy. Nothing at that point checks that the copy still agrees with the configuration file, so a stale or locally altered selection decides which account and holdings pairs a fresh portfolio receives.

The smallest fix that matches the intent is to reload the configuration inside the `portfolio != 1` branch, just before the loop. I would call `LoadConfiguration(ctx)` there and include the configuration header in this file. I could instead require every caller to refresh the configuration before opening a portfolio, but that spreads a hidden precondition across call sites, and the moment the selection matters is exactly here. Portfolio 1 gets its groups through the configuration dialog and on first use, so I leave that path alone. The comment above the branch should say that the pairs follow the configuration file as it stands now.

Reloading has a side effect. It overwrites all of `ctx.config.values`, not just the selection. The reference date and any other value a test sets only in memory will be replaced by whatever the file holds. `LoadConfiguration`'s behaviour when the file is missing or unreadable still needs a look. If it throws or falls back to defaults, opening portfolio 2 in an environment without a configuration file changes behaviour, and that case should be understood before relying on it.

That side effect shapes the test fixture. The storage fixture needs a real configuration file. In setup I would point `configurationPath` at a file in the temporary home directory, start from `ShippedConfiguration()`, set the reference date to "01-01-96", and write that to disk. That way a reload reproduces the state the tests expect. The `selectGroups` helper now lives as a free function in the portfolio test file and takes a `Context`. It should become a fixture member that fills the selection and also saves the file, because otherwise the reload would wipe the selection the test just made. Every existing call then drops the `ctx` argument. A small save helper wrapping `WriteConfigurationFile` keeps this in one place.

The new test has to show that the file wins over memory. It selects group 3 through the helper, so the file says 3. Then it clears the in-memory selection and sets only entry 2 before opening portfolio 2. The expectations are that `Rowe.stk` exists in `folio2`, `Fidelity.stk` does not, and afterwards `selection[3]` is 3 again, which proves the reload actually replaced memory. The existing tests should keep passing unchanged in substance. These include the first-time creation of selected groups, portfolio 1 creating no group files, the demonstration flag, and the holdings and backup cases. For them, the saved file and memory agree.

Separately, `DataFileReader` keeps a view of its text, so I am making it refuse a temporary `std::string`. One scramble-quantity test passes a temporary, so it has to store the line in a named string first. This is a small adjustment, but without it that test no longer compiles.